The connection-set code and its tests still use Hungarian, Windows-style names. There is the C prefix on CConnectionSet, CSocketEvent and CEventSocket, and members such as hSocket, lNetworkEvents, iConnectError, iMask and iPending. The event bits are named FD_READ, FD_WRITE and so on. On a POSIX build those FD_ names can collide with system macros, and the naming does not match the rest of the project's style. Rename the types, members and event constants in the project's own style so nothing shadows platform names. The event numbering and the event-selection behaviour must stay exactly as they are.

This helper file holds the test utilities for the event-socket layer. NextEvents waits on a set and skips a bare write event. StaysQuiet expects a timeout on the next wait. ConnectThrough drives a proxy negotiation, and ExchangeOnSlot sends a request and collects the reply until no event or a close. All of them take a CConnectionSet, and all but StaysQuiet read NetworkEvents fields through the Hungarian names lNetworkEvents and iConnectError. They compare against FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE, and they send on set[slotControl].hSocket. Nothing in the logic is wrong. The problem is the naming. The header defines FD_READ and the other event bits as constexpr ints in namespace vardane, and those spellings look like the Winsock macros. With a preprocessor macro of the same name around, the declaration would break. So the constants become kFdRead, kFdWrite, kFdAccept, kFdConnect and kFdClose, and the types and fields lose their prefixes: ConnectionSet, SocketEvent, EventSocket, Socket, NetworkEvents, ConnectError, Mask, Pending.

I could keep the old names as aliases during a transition. But aliases named FD_* would keep the collision risk, and the whole point is to drop those spellings. One rename across header, implementation and tests is cleaner. The values stay the same (0x01, 0x02, 0x08, 0x10, 0x20), so the combined masks such as kMaskConnection = 0x33 keep their meaning.

Because the names change everywhere, every user has to move at once. That covers the header and its explanatory comment, the implementation (EventOf, ResetEvent, Record, ApplyReceiveBuffer), the event-socket tests, and these helpers. The proxy, worker and FTP-client callers probably use the old names too and still need a look. One name needs care: the NetworkEvents struct now has a member also called NetworkEvents. That is legal C++, and events.NetworkEvents reads fine, but I check that no code refers to the type's name inside its own scope in a way that becomes ambiguous.

No new test is needed. The existing tests already cover the behaviour this rename must preserve: connect reported once with its error, a failed connect carrying its error code, IPv6 sockets keeping their receive buffer bound, an ignored read not waking the wait again, and leftover data being reported again. If they compile against the new names and pass unchanged, the rename is complete and behaviour-neutral.